The processor still drives JUCE's generic oversampling class directly. It also keeps its own copies and views of the shared lo-fi impulse responses beside the shared convolution kernels. The oversampling is wanted behind a project-owned oversampler that the processor builds from an exponent alone. Each instance should then hold and convolve with only the shared kernels for its rate, so there is one source of truth and less duplicated state.

Today processBlock calls processSamplesUp on the main and sidechain oversamplers and processSamplesDown on the main one. Those are the juce::dsp::Oversampling methods. The constructor builds each of them with two channels, a half-band polyphase IIR filter, and the two trailing true flags. I am replacing them with kx::Oversampler, constructed from kx::oversamplingExponents[k], so the block loop switches to upsample and downsample and prepareToPlay to prepare and latencyInSamples. The surrounding logic stays as it is. The main block is still cut to the main bus's channels with getSubsetChannelBlock. The silent-sidechain skip still leaves upSide empty until a non-silent chunk arrives. The chunk is still cleaned before upsampling and recovered from non-finite values after downsampling. I have to make sure the new upsample returns an AudioBlock that getSubsetChannelBlock works on, and that the reported latency rounds to what the old filter gave. Otherwise host compensation moves.

Alongside this I am dropping the separate shared response cache and the samplerImpulses and tapeImpulses views. sharedLofiKernels now takes the host rate and builds the kernels from freshly built responses. The kernels carry their own lengths, so nothing depends on responses living on. The tests should pin down three things. Instances at one rate share the same kernels. The convolutions point at the shared kernel for their oversampling slot. A private build matches bit for bit, lengths included.